A first start always speaks French, even on an English or German system. The same happens when the settings file has no language line, names a language it does not know, or cannot be read. Then the start should follow the system: French on a French system (any region), English on any other. A language named in the settings still wins on every system.

Today FormCreate sets Langue to French before reading the settings, and LireLigneConfig only ever switches it to English on "EN". Nothing else sets it, so every start without an English line is French. My plan is to choose the default from a system locale: French when the locale's language is QLocale::French, English otherwise. I keep that locale as a public member so tests can supply fr_FR, en_US, de_DE or C.

Once the default can be English, a file saying FR must be able to switch to French. The rule "English stays once read" still has to hold, so FR then EN, and EN then FR, both end in English. Assigning Langue directly while reading would tangle the default with what the file said. So I record the file's language in an optional member. EN always sets it. FR sets it only if nothing has been recorded yet. After the read, and after any error caught from it, I apply the recorded language over the system default. The optional is reset at each start.

One useful side effect: a read error is logged in the system's language, because Langue still holds the default while reading. For an unreadable file starting with Lang=FR, the test expects English on en_US. I should confirm the read fails before any line reaches LireLigneConfig.

Existing test rows that expect French with no file must now set fr_FR explicitly. A new table should cover:
- no file, no language line, and an unknown code, each across several locales;
- the unreadable file;
- a file's FR or EN against a system of the other language.